The staff renderer and the voice separator still read a chord's status and rhythm words through bare hex masks and literals. Examples are 0x70 compared with 0x20 or 0x30 for group breaks and ties, 0x50, 0x70 and 0x90 for special-event kinds, and a private 0x0FF0 for the look bits a split voice keeps. The chord word already names most of its other fields, so these spots are hard to read and can drift from the real layout. I want each of these fields to have a name on the chord, with tests that pin their stored values.

Today nChord names the style bits (kChordStyleBits, 0x70), the mark bits (0x0F00), kStemsTurned, kDotted, and a few special subtypes: kClefChange 0x09, kStaticSpace 0x0B, kSectionOwned 0x18. SpecialSubtype() returns (status >> 4) & 0xFF. The renderer ignores all of that. DrawSpecialEvent masks status with 0xFF0 and switches on 0x10, 0x50, 0x70, 0x90, 0xB0 and 0x180. StartsNoteGroup and the bar-line path compare status & 0x70 against 0x20 and 0x30. The voice separator keeps its own kUpperStatusBits of 0x0FF0 and its own kChordMarkBits copy. The cause is plain: the caption and graphic-ornament subtypes, the two beam styles and the combined "look" mask have never had names on the chord.

The code offers two ways to fix this. I could keep the shifted forms (0x50 and so on) as constants, but then they wouldn't match the existing subtype constants, which are unshifted. So I'll name the subtypes unshifted as kCaptionEvent 5 and kGraphicOrnamentEvent 7, and switch on SpecialSubtype(). The styles get the same treatment. kGroupBreakStyle is 2 and kGroupTieStyle is 3, and a new ChordStyle() accessor returns (status & kChordStyleBits) >> 4. The look mask becomes kChordStyleBits | kStemsTurned | kChordMarkBits, which is 0x0FF0, so the upper voice keeps exactly the bits it keeps now. I'll also add kValueCodeBits (0x07) and a constexpr ValueCodeOf for the rhythm word's bare value code, kept apart from the dot and the tuplet bits.

Moving the special-event switch to SpecialSubtype() has edge cases I need to get right. The old 0xFF0 mask equals the subtype shifted left by 4, so 0x180 maps to kSectionOwned 0x18 and 0xB0 maps to 0x0B. The marker-colour test then has to compare against kStaticSpace. The time-signature case needs the existing kTimeSignatureChange name. The voice separator's private kOwnValueFlags and kTurnedTie should probably move onto nNotes too; I still need to check that names like kOwnValueBits and kSlurTurnedOver exist there with the values 0x0F and 0x80.

The test should pin stored words. 0x0020 and 0x0030 must give the break and tie styles. 0x37F0 must give style 7, the kOffsetLeftMark mark, and look bits 0x07F0, which shows that the look leaves the high rest flags out. Each special subtype should equal its CMetaEvent kind. For rhythm words, 0x000B is a dotted code 3, 0x10F4 is code 4 and not dotted, and 0x000F is a dotted code 7.